When a submission fails, its page shows the compile log and the cases with their difference pictures, but nothing tells the student which part of the lighting is wrong. The grader now probes failing submissions and records ranked findings in the result, but the submission page ignores them. Show those findings on the page, above the cases: the likeliest first, each with its ingredient, its plain sentence and the probe figures behind it. Under the top finding, show the pictures of its probe, so the student can see the proof.

Today submissionPage builds the page from the header, the compile log when one exists, and then the cases, worst first. GradeResult now carries a ranked findings vector, each Finding holding an ingredient, a sentence and ProbeEvidence entries: case name, probe name, how it implicates the ingredient, the before and after shares for shape and floor, and optional picture names. I want that rendered. The result JSON already round-trips it, so this is only page work.

I will add a helper in the anonymous namespace beside picture, returning an empty string when there are no findings, so passing submissions and older results look exactly as before. Otherwise it emits a section with an ordered list, because the order is the ranking. Each item gets the escaped ingredient and sentence, then a small list of evidence lines that say, through ReportText::percent, what share of the shape and the floor differ before the probe and under it. Every piece of text goes through escape, since names and sentences are arbitrary strings. Only the first finding's first evidence has kept pictures (the JSON writer omits them when empty), so I will draw the student, reference and difference pictures through the existing picture helper only for the front finding, and only when that evidence exists and its student name is not empty. Comparing addresses with list.front() keeps that cheap.

The section goes right after the compile log and before the cases, where the eye lands first. A test should check that an empty findings list adds nothing, that the text is escaped, that the order is kept, and that probe pictures appear only under the first finding and only when named.